The settings-fault tests repeat steps that the rest of the suite already wraps in helpers. They quit through the File menu by hand, tear down the display server themselves at the end of each loop pass, and use a different brace and loop style from the neighbouring test files. The tests should read the same way as the others and rely on the shared fixture for quitting and cleanup. What each test checks must not change: the old settings file stays intact, the "could not be saved" message appears, Exit still ends with status 0, and large or arbitrary files round-trip byte for byte.

Today `QuitAndExpectTheOldFileKept` writes the old settings, starts the program, sends "alt+f x" and then checks `WaitForExit()` against 0, with stderr as the failure message. The fixture already has `QuitByMenu`, which the first test in the other suite uses after Reset Joints, and which is replacing the same hand-written Focus, "alt+f x" and exit check in the Open-dialog test. I'll use it here too. I still need to look at `QuitByMenu` to confirm three things. It should give focus first. It should require exit status 0. It should print stderr when it fails, because a fault test that hangs or exits non-zero is much easier to debug with that output. If it uses ASSERT, only the helper returns early, so the file-content and message checks after it still run. That matches the current EXPECT closely enough.

In the byte-for-byte test, each pass of the loop over the large text and the random bytes ends with `server_.reset()`. The signal and no-OpenGL loops in the other suite are losing the same call. So the fixture probably now handles the server when `Start` runs again or at teardown. I should confirm that before dropping the call, or the second pass could run against a stale display. Replacing the range-for that fills `bytes` with `std::generate` calls `random()` in the same order with the same seed of 11. The generated content is therefore identical, and any failure seen before will reproduce. That needs `<algorithm>`.

The two skip guards, for missing mount namespaces and for the `TOBRIN_TEST_WRAPPER` environment variable, lose their braces to match the single-statement style in the neighbouring tests. Their conditions and skip messages stay exactly as they are. The read-only bind-mount wrapper and the `prlimit --fsize=16` wrapper are left alone. The size limit is still why stderr is piped through `cat`.

No new test is needed. These tests already pin down the behaviour: the old file is unchanged after a failed save in both fault setups, "the settings could not be saved" appears, and when the large or random file is saved the message is reported at most once. The thing to verify is that they still pass. In particular, the loop test must still run both passes cleanly without the explicit reset.